The one-cell room test in the room file tests is hard to follow. Its name promises checks of the documented byte offsets, and most of its body overwrites the start position, the enemy kind and a solid tile at hand-computed positions before it ever checks what was written. When it fails, it is hard to tell whether the writer is wrong or the offset arithmetic is. I want this test to only confirm that a serialized one-cell room parses back with the values it was built with, and its name should say so.

Right now the test serializes `oneCellRoom()` and checks the byte count against `kTail + 30 + 17 + 4 + 12`. It then runs three patch-and-parse rounds. One writes the float 50.0f at `kTail + 1`, one writes 3 at `kTail + 30 + 12`, and one writes 9 at `8 + 4 * 300 * 2 + 4 * 3`. Only after that does it parse the untouched bytes. That last parse checks just a handful of fields: a tile at layer 5, the feature flag, `featurePos.y`, the enemy flag and the block type. So the clean round trip checks less than it should, and the layout checks rest on magic arithmetic that is spelled out only in comments.

I'm dropping the patching rounds and keeping the size assertion. The plain parse of the unmodified bytes will carry the checks the patching used to cover: the solid-layer tile at column 3, row 0 reads 7, `startPos.y` is 32, `featurePos.x` is 100, and the first enemy's kind is 1. I'm also adding the first block's column, 19. These values have to match what `oneCellRoom()` actually builds, so I'll confirm each one against the builder rather than assume it. The start position, feature position, enemy kind and tile are now checked as values that were written, not as positions in the file. Any check of where a field sits belongs in a separate, clearly named test if we still want one.

Once the float patch is gone, the `patched` helper no longer needs to be a template. It copies exactly 4 bytes anyway, so a fixed `std::int32_t` parameter states that size honestly and stops anyone from copying only half of an 8-byte value. Any remaining callers, probably the malformed-file tests further down that use `parses`, must pass integer values. I'll check that none of them pass a float or anything wider. The test now pins down that the serializer and parser agree on each kind of field: tiles, start, feature, enemy and block.